After refining a structural model against a measured powder pattern, the plot still draws the calculated curve and the difference from the unrefined profile on the calculated 2θ grid. A good refinement cannot be seen: the difference curve shows residuals the fit has already removed, and the calculated curve does not line up with the measured points. When a refined fit exists for the measured pattern, the plot should draw the calculated curve and the difference from that fit. Line labels should sit on the curve that is actually drawn. Pictures, copies and prints should show the same.

Today drawPowderPlot draws the measured pattern as a polyline. When the difference is on, it builds the difference by looking up the profile at each measured 2θ through (twoTheta − start) / step on the calculated grid. The calculated curve is always drawn from the profile with gridX. The tick labels find their height by rounding the tick's 2θ to a grid index and taking the profile's maximum over three points either side. Everything assumes the profile is the only calculated curve.

A model refinement gives calculated values at the measured 2θ points, on the measured file's scale. The widget rescales them by the same factor it used for the measured intensities and passes them through PowderPlotData::fitted. hasFit() holds only when fitted is non-empty and the same length as measuredTwoTheta. So in the drawing code I can index fitted[i] against measured[i] directly. There is no interpolation and no grid lookup.

With a fit, the difference becomes measured[i] − fitted[i], drawn with the same columnCurve call and the same v.differenceZero offset as before. The old grid-lookup path stays as the fallback when there is no fit. The calculated curve switches to a columnCurve over fitted, with an x accessor that reads measuredTwoTheta. The ink colour does not change. I could bend fitted into the profile's grid and keep one code path, but that means resampling onto a grid the refinement never used. It would also reintroduce the very mismatch the fit removes. Keeping two explicit branches is clearer.

The labels also need changing. If they keep reading the profile while the fit is drawn, they float above or below the curve. I am pulling the height lookup into a curveTop lambda. With a fit it finds the position by lower_bound in measuredTwoTheta and takes the maximum of fitted over three points either side, clamped to the array bounds. Without one it uses the old lround-on-grid window unchanged. The index arithmetic works in the iterator difference type and compares against a long size, so negative indices are skipped. Measured 2θ is probably sorted, since lower_bound relies on that. A tick past the last point gives at == size, and the window just reaches back into the tail.

The test should take a case with a measured pattern and the difference shown. It sets the profile to all zeros and the fit equal to the measured intensities. Then exactly one difference line should appear, and every point on it should share a single y, meaning the profile had no influence. The last foreground-coloured polyline, the calculated curve, should rise well above that flat line. That proves it is drawn from the fit and not from the flat profile. Other code still needs a look for behaviour around the fit: the widget clears it on a new measured pattern, and the window adds the refine panel and the "refined, not applied" title.